When the command-line download is interrupted with SIGINT or SIGTERM in the middle of a transfer, the transfer keeps going. Nothing stops it, and its temporary file can be left behind in the target folder. The retry pause also runs to its end, and the program does not exit promptly with a status that reports the signal. A signal should end the transfer under way at once and remove its temporary file. It should leave any existing file untouched, fail that row, end the run, and exit with 130 for SIGINT or 143 for SIGTERM.

Right now the download code has no way to be stopped. sendToFile passes nullptr to sendHttpRequest in the slot that probably takes a stop flag, so the request runs until it finishes or the limits cut it off. pauseServingEvents loops on the steady clock until more than retryPause has passed. It serves events each time round, but nothing ever breaks the loop early. The caller's stopRequested callback is only checked between rows, so it cannot reach a transfer that is already running. A signal that arrives mid-transfer therefore has to wait for the whole body.

DownloadOptions will carry a const StopFlag pointer. I'll add a small stopRequested helper that treats null as "not raised". sendToFile passes the pointer into sendHttpRequest, which I assume already knows how to abort on a raised flag; that still needs a look. pauseServingEvents adds the flag to its loop condition. I could have added a callback like the batch context's std::function instead, but the HTTP layer already takes a flag pointer. Reusing that lets one object stop both the socket and the pause.

The edge cases are about the order of checks. After the pause, a raised flag must return NotDownloaded before a second request is sent. After the transfer, the stop check has to come before the refusal, state and body checks. Otherwise a stopped transfer would be reported as "cut short" or as a wrong type instead of "the download was stopped". Either way nothing replaces an existing file. That failure path is also where BodyFile probably drops its temporary file, and that is what the test cares about.

Around this, the batch DownloadContext gains the same pointer. Its stopRequested also checks the pointer. downloadRow copies it into the options. The batch loop has to look once more after the last row, because the stop may have ended that row. The CLI sets up an interrupt subscription that raises the flag and returns interruptExitCode when the flag is set, and its help text has to document 130 and 143. The test spawns the CLI against a trickled 100 KB pdf and waits for a `.hengdian-` temporary file. For each signal it sends the signal and asserts a normal exit with 130 or 143 and no temporary file left.